The listener serves connections strictly one after another, and each one gets its full time-out. A peer that opens a connection and sends nothing, or stops half-way through a record, holds up every later connection. A live station then misses the other stations' pings and is taken for dead. Connections should be served side by side, so that slow or silent peers delay nobody else, and there should be a bound on how many are held open at once.

Right now CAnswerSocket::Accept posts one async_accept into a shared outcome and then pumps m_io.run_one() until it completes. It retries on connection_aborted and connection_reset and returns false on a stop or on any other error. The listen thread's loop calls it, then reads and answers the record synchronously through CSocketFile before it accepts again. That blocking read, with a per-connection deadline, is why one silent peer stalls everyone. I'll turn the acceptor into a continuous async chain instead. StartAccepting stores a connection handler and a failure handler, and AcceptNext uses the async_accept overload that yields a fresh tcp::socket. operation_aborted means Close ran, so the chain just ends. Aborted or reset connections are skipped and accepting continues. Any other error calls m_onFailure, which the thread uses to stop the io_context. A successful accept hands the socket over at once and re-arms.

The thread then only calls io.run(), and each connection becomes a shared, self-owning CAnswerConnection doing async reads. The open count has to outlive the io_context so that destroying pending handlers can still decrement it. Past kMaxConnections a socket is simply dropped. The class comment about a stop ending a wait goes away, and the CSocketFile include leaves this file. The tests should pin down that a ping and an exchange still succeed while several silent or half-sent peers hang, that records arriving in small pieces are read whole, and that connections past the bound close at once.